The CommandLine struct in the emulator namespace breaks the project's formatting rules. The trailing comment on `port` has extra spaces before it, and the comment above `parentPid` runs past the line-length limit. Both should be tidied so the formatter check passes and the header reads cleanly, with no change in behaviour.

The struct holds the emulator's command-line settings. Two spots in it don't match the formatter's output. The `port` member has four spaces before its trailing comment, while the usual style uses two. The comment explaining `parentPid` is a single long line: it says the emulator closes once its parent process has ended and points to common/parent_watch.h. That line is probably over the configured column limit. Neither problem affects compiled code, but a format check or a clang-format pass would keep flagging them.

The fix is whitespace only. I'll bring the `port` comment down to two spaces and split the `parentPid` comment so the parenthesised file reference goes on its own comment line. I'm keeping the wording as it is rather than shortening it, because the reference to parent_watch.h is useful. No defaults, fields or types change, so nothing else needs updating and no test is involved beyond the formatter check coming back clean.